Saving one group in the setup editor is slow on a large configuration file. Every save reads and parses the whole file once before merging and again under the write lock, and it runs the merge even when nobody else has touched the group. Loading and refreshing also get slower much faster than the file grows. I want a save of an untouched group to cost about one locked read plus the write. Loading and refreshing should scale with the file's size. Conflict detection, the "erased elsewhere" question and the repeated-change error must keep working exactly as they do now.

Today `saveGroup` starts each round with `m_config.Reopen()`. It then reads the group list, looks up the section, reads `theirs` and, unless the group is let go, calls `versionToWrite` to merge base, mine and theirs. After that, `writeGroup` takes the lock, reads the section again and throws `SectionMoved` if it differs from `theirs`, and the loop retries up to `MaxMergeRounds`. So even the common case, where no other program touched the section, pays for a full reopen outside the lock, a second read inside it and a merge. On a large file those reads are the cost.

I want the locked read to be the only read in the common case. The write under the lock should compare what it finds with an expected section. On the first try that is the `base` the window loaded. If they match, it writes `mine` straight away. If they don't, it writes nothing and hands back the section it found and whether the file lists the group. Only then does `saveGroup` merge and ask the operator, outside the lock, and try again with the merged result, expecting the section it merged with. I'm replacing `writeGroup` and the `SectionMoved` exception with a boolean-returning `writeIfUnchanged` that has out-parameters. A mismatch is now the normal path, not an exceptional one. I considered keeping `Reopen` and only skipping the merge when nothing changed, but that still reads the file twice, so it doesn't fix the cost.

The edge cases need care. A missing section whose name is still listed is simply written again: `mine` with no expected section, and no question asked. A missing, unlisted group goes to `askErased`, and declining lets the group go. A section that exists when none was expected counts as changed and goes through the merge. `versionToWrite` returning nothing still means Cancelled. `outcome` has to be reset each round so a merged outcome from an earlier round doesn't stick. The round limit now counts write attempts, including the first unmerged one. After the last failed attempt, the same "another program keeps changing" error is thrown. The success path removes the name from `m_erasedElsewhere` and calls `replaceInList` with whatever was written, as before. Inside the update callback, the list and section are probably read from the file as it stands under the lock, since the old callback already relied on `m_config.ReadGroup` there.

Loading and refreshing have a separate cost. `ReadGroup` calls `listedGroupNames` every time, and `refresh` and `LoadConfiguration` call it once per listed group. That parses the list again for each group, so cost grows with the square of the group count. I'll add `ReadListedGroups` to ConfigFile, which reads the list once and reads every group in order through a shared private helper. `ReadGroup` becomes a thin wrapper around that helper. `refresh` then takes each group's name from the group it read. `LoadConfiguration` gets per-group unreadable keys in matching order, so its status lines stay the same.

The low-level `readAll` should also stop appending 64 KiB blocks. It should size its buffer from `fstat` and grow it only if the file grows while being read, while still enforcing the limit. The 50 MB benchmark should measure a save the way the editor makes it, through `TConfigSession::saveGroup`, so that the merge check is included in the figure.

Tests should pin down several cases. An unchanged section is saved with outcome Saved and no call to `resolve`. A section changed on disk after loading goes through `resolve`, and the merged version is what lands on disk. A listed group whose section was deleted is rewritten without `askErased`. An unlisted, missing group calls `askErased`, and declining returns LetGo. A section that keeps changing on every attempt gives the write error once the round limit is reached. `refresh` still reports added and changed groups in file order. Loading still reports each unreadable key against the right group.